The shared logger state has nothing about the REZ 128. The side bar cannot tell whether its panel should be busy (all controls off), recording (only Stop) or stopped (Start, Download and options). It also cannot show the recording mode and interval, or whether the end time is only estimated. Nothing records whether a newly connected logger's automatic read-out is still due. These need to live with the rest of the session's logger state so the panel and commands agree.

Today LoggerState holds the kind, the start, stop and nextBlock times and the clock offset, but nothing specific to a REZ 128. The new link and command code needs to put the panel into a busy state while a command runs. After a read-out it has to report whether the logger records or has stopped. Keeping that in the shared state, rather than in the Qt control, lets Rez128Control::Show render it straight from the session. So I add a three-valued panel enum next to LoggerKind, plus small fields: loggerMode (2 temperature, 3 with humidity, 0 unknown), loggerInterval (1 or 5 minutes, 0 unknown), endEstimated, autoReadPending and a readouts counter.

The defaults matter. The panel starts Busy, the unknowns are 0, and the flags are false, so a fresh state means "no usable logger". ForgetLogger builds a fresh LoggerState but copies readouts across. The counter therefore has to survive disconnection, and the panel probably uses changes in it to reset its options to the logger's after each stopped read-out. Tests should pin the defaults. They should also check that ClearData sets Busy and clears endEstimated, and that a disconnect keeps readouts.